The database import of tutors, students, branches and courses can be abandoned by the window's thread when it runs past its time bound. The statement may still be reading rows after that. Today each row it reads looks at the live year: the current count, the codes already in the array, and the branches of a code and year. By then the window's thread may be changing that year, so a late row can read data that is being modified. Every row should be checked against the year as it stood when the import began, so that a late row never touches the year.

Each import function builds a `readRow` lambda that runs once per row the statement returns. In the tutors import, the lambda calls `hasFreeSlot(im.held(count), ...)` on every row. It also checks whether a code is already in the year by scanning `array` up to `count` with `std::any_of`. The branches import uses `count` in its capacity check and calls `findBranchByCodeAndYear` over the live array for years 1 through 4. The courses import walks `courses` through `GetElementByIndex` and looks up each listed branch with `findBranchByCodeAndYear(branches, branchCount, ...)`. The students import already copies the enrolment numbers into `inYear` up front, but it still reads `count` for each row.

The problem is timing. While the statement runs, the window's thread waits for the exchange. If the exchange is given up at its bound, that thread is free to go on and change the year. A row still being read after that point dereferences `count`, `array`, `courses` or `branches` while they are being modified. The fix is to take everything a row is checked against before the statement starts, so the lambdas read only local copies.

For tutors I want a `held` copy of `count` and a set of the existing codes that are present. For branches I want `held` and a set of codes whose year is between 1 and `YEARS`. That matches the old check, which only looked at years 1 to 4. For students, `held` is enough, since enrolments are already snapshotted. For courses I need two things: a set of the existing course codes, and a map from each (code, year) pair to its branch id. The map should hold the branch that `findBranchByCodeAndYear` would return. I assume that function returns the first match, so I fill the map with `emplace`, which keeps the first entry and ignores later duplicates. I also guard the loop against a null `branches`, because the old call was given the pointer as it was.

An alternative would be to lock the year during the import. That would mean reaching into the window's thread and probably blocking the UI, which defeats the point of giving up at a bound. Copying once is cheap and turns each per-row linear scan into a lookup. The comparisons keep their meaning. The old test compared optional codes with `==`, and `claim` presumably only calls the predicate with a present code, since `*code` is already dereferenced right after it. That is worth confirming in `claim`. Tutors with no code never match anything, so leaving them out of the set changes nothing.

In the course branch lookup, a missing branch is represented by id 0 instead of a null pointer. I should check that no real branch has id 0. If one can, I need a separate "found" flag. The messages in `changedCodes` and the rule against duplicate branch ids keep the same meaning.

Tests should cover four things. An import whose year gains or loses entries after the exchange is given up must still check its rows against the starting year and stay within capacity. Duplicate-code detection against the year must still work for tutors, branches and courses. A course listing a branch code that exists for a different year must get no branch. A branch code repeated for the same year must resolve to the first branch.